A user style sheet added to a book can still make a reading system fetch from outside the book. It does this by putting a web address in a custom property, or in a var() fallback, and then using it where an address is expected, as in image-set(var(--u) 1x). Today those strings are taken for plain text, so nothing judges them and they pass into the book. Every string such a value holds should be judged as an address, and one leaving the book should go with its declaration.

A second problem: a statement with brackets nested a few thousand deep makes the book's checker run out of stack. Such a sheet should be refused as broken rather than passed on.

The header describes what the reading collects. It records each url(), the string of an @import, and the strings of an image-set() or src(). A string elsewhere never becomes a reference. That is wrong for custom properties, because a custom property's value is substituted wherever var() names it, even in another rule. So "--u: \"http://...\"" plus image-set(var(--u) 1x) fetches from the web. The same holds for a var() fallback. I cannot know at reading time where the value will be used, so I treat every string in a custom property's value or a var() fallback as a possible address.

I don't want these strings mixed into references(). A checker does not take them for addresses, and they may well be ordinary text such as "・". So I mark them with a new textual flag on Reference and keep them in their own list, which textualReferences() returns. brokenReferences() still takes them when they sit inside a fault, because a reading system handed the sheet as it is may still fetch them. Callers that judge addresses must walk the new list too. The data-sheet reader in the epub maker does this, and it now uses the shared UrlRules::leavesTheBook in place of its own copy. The tokenizer tracks custom_depth, set when a statement begins with a "--" name followed by a colon, and a count of open var() calls. It resets custom_depth at ";" and at "}".

For nesting, I add a fault kind TooDeep and a limit kMaxNesting of 32 on brackets in one statement. A bracket here is (), [] or a function, and a {} inside them counts too. No real sheet comes near 32 levels. Past the limit, the statement is marked faulty and left out like one with an open string. Brackets are cleared at ";" and "}", so the count is per statement, and a top-level block does not count as nesting.

Tests should cover several cases. A web address through var() in image-set and in -webkit-image-set should drop the custom declaration while the use stays. A fallback string should be judged the same way. Ordinary text in a custom property should be kept. A custom property ends at its ";" or its block's "}". A deeply nested statement should yield TooDeep, while 32 levels still pass.